Deleting a large selection, or committing a transaction that deletes many records, is slow on tables with indexed fields. Each record is removed from every index one at a time. Saving a record also takes it out of every index and puts it back, even when the indexed field did not change. We want bulk deletes and ordinary updates to cost less. Index order, including which entries count as tied, must stay exactly what it would be if the records were erased or updated one by one. New records must still index correctly afterwards.

Today `Table::Put` handles a record that already has a slot by calling `Erase` on every `FieldIndex` and then `Insert` on every one. `Table::Erase` does the same per-index erase and then clears the row. Bulk deletion in the connection code calls the single-record path in a loop, once per record. Each `FieldIndex::Erase` has to locate the entry and may drop a chunk, so a large batch pays that price records × indexes times.

For `Put`, I will compare the old and new value of each index's field with `QxdbCompareValues`, the same comparison that orders the index. If they compare equal, the record's position in that index and its tie with its neighbours cannot change, so I skip both the erase and the insert for that index. Raw equality would be wrong here: values that differ but compare equal (probably case or trailing-space variants of alpha values) still sit in the same place. I track skipped indexes in a 64-bit mask. Any index past the 64th simply takes the old erase-and-insert path. That is correct, just not faster.

For deletes, I will add `Table::EraseMany`. Below a batch of 64 records, or with no indexes, it loops over `Erase`, since one pass over an index costs about what a few dozen single erases do. Otherwise it builds a `gone` bitmap, dropping records that are not stored and records listed twice. It runs one filtering pass per index through a new `FieldIndex::EraseMany`, then clears each row. I split the row-clearing tail of `Erase` into an `EraseRow` helper so both paths share it. A full index rebuild is the other option, but it re-sorts everything. Filtering preserves the existing order with no comparisons at all.

The subtle part is the tie flags. A kept entry stays tied to its new predecessor only if it was tied before and every removed entry between them was tied too. The first kept entry is tied to nothing. `DeleteSelectedRecords` outside a transaction and the commit path in `EndTransaction` should switch to the batch call. The test should erase a whole run of equal values, the first entry, duplicates and never-stored records. It should then compare walked order against the expected order and insert more records afterwards.